The KMS presenter ignores VT switches. When the user changes to another virtual terminal, we keep DRM master and keep flipping buffers onto a card that another program now wants. When the user comes back, nothing puts our buffer back on the CRTC, so the screen can stay wrong. The console can also draw its text and cursor over our picture.

The KMS presenter should behave like the framebuffer presenter does with the controlling VT. Leaving should let the card go and stop all drawing. Returning should take the card back, retrying quietly if it is still held, and show the whole picture again. This matters whenever a user moves between a console and our display.

Today KmsPresenter takes DRM master once, in its constructor, and never lets it go until release() in the destructor. present() merges the bands into damage_ and then writes rows and flips whenever it is called. It has no idea whether our VT is in front. restore_output() already exists: it puts our buffer back on the CRTC and writes every row, or throws when the card is held. Nothing calls it on a return from another VT, because nothing tells the presenter that a switch happened.

The framebuffer presenter already handles VT switching through a Console over a DeviceSystem, so I want to reuse that and not write another VT handler. The constructor will take an optional shared_ptr<DeviceSystem>. The default is nullptr, which keeps existing callers and tests unchanged, and the Console is only built once setup has succeeded. The destructor resets the console after release(). That way the kernel is put back into text mode only after the saved CRTC has been restored. KmsSystem needs a drop_master that wraps drmDropMaster, because the console's release callback has to let master go before the kernel hears that we are done with the VT.

take_lost_picture() is the hook where the frame loop already asks whether the next frame must be whole, so I poll the console there. On release, the callback drops master. On acquire, I set output_lost_ and try set_master followed by restore_output(). The hard case is a card that the program on the other VT still holds for a moment after the switch. set_master returns something like -EBUSY, or restore_output throws. Either way I leave output_lost_ set, warn once through told_lost_, return false, and try again on the next frame. Only when both steps succeed do I clear output_lost_ and return true, so the caller redraws everything once. I am not throwing here, because a transient hold should not end the program.

present() keeps adding bands to damage_ but returns early while output_lost_ is set or the console is inactive. The rows are not lost: they wait in damage_, and restore_output writes every row anyway. That also covers a flip that may have been pending when we left. I should check that the flip state after restore_output is consistent, since no flip completion will arrive from a card we did not hold.

The fake card needs counters for masters taken and dropped, and a drop_master override. A QuietVt DeviceSystem can answer KDGETMODE with KD_TEXT and record the VT_RELDISP arguments. The test assumes Console installs handlers for SIGUSR1 and SIGUSR2, and that raise() delivers those signals synchronously. I still need to confirm how the framebuffer presenter's Console registers its signals. I ignore both signals around the test so that a stray one cannot kill the runner.

The test should pin these down. Leaving drops master once and releases the VT with 1. Nothing is flipped while we are away. With master returning -EBUSY, each call to take_lost_picture tries set_master again and returns false, and still nothing flips. Once master succeeds, the mode is set exactly once more, take_lost_picture returns true a single time, and the next present flips. At the end every buffer is freed, the released arguments are 1 and then VT_ACKACQ, and the "held by another program" warning appears exactly once.